In the marker test scene, the dark region is drawn over the dark target's full rectangle, edge pixels included. A reading there can pick up the bright surroundings, so a dark-target check may fail or misreport. The dark region should sit inside the target, the way a person would draw it.

`MarkerScene::regions` sets the dark region's rect to `dark` exactly, so the region covers the target's border pixels. Along those edges the rendered target probably blends into its lighter surroundings, or lands a pixel off after a frame is moved. The dark region then averages in pixels that are not dark. That matters now because the series test is about to pin the panel's white bytes and an empty failure column, meaning no check failed, the dark target's included. A region that hugs the edges risks tripping that dark check. I'll inset the rect by 3 pixels on each side, which keeps it clear of the edges while still well inside the target. The alternative is shrinking the rendered target itself, but that would change the scene everything else measures against.

Anything that used `scene.dark` as the dark rectangle to compare against the region-based run now has to read the region's rect instead. Otherwise the "equivalent rectangle" comparison would no longer match. The PanelByRegions test takes it from `regions(false).regions[3].rect`. Other users of `scene.dark` probably need a look too.